The shared test steps for the device search window are written directly against Qt-specific pieces: the dialog's own control bag, the report list widget, and the timer wrapper. The result is that the window tests can only run on the Qt backend, and every test file repeats its own copy of helpers like firing the collect timer or fetching the device list. The steps should be written only in terms of the neutral window layer, so that the same tests drive either backend. They should also offer the small shared steps the test files keep re-implementing.

Right now the driver header pulls in dialog_controls.h, report_list.h and timers.h. ShowDevices finishes by calling dialog.Timers().Fire(TIMER_COLLECT). SelectRow gets a ReportList pointer through dialog.Controls().List(IDC_DEVICE_LIST). Both calls reach into Qt-backed objects. The tests that include this header do the same thing with QTest, QWidget and QString. The fix starts here: once the shared steps speak only to the neutral layer (controls.h and dialog.Window()), the test files can follow.

For timers I want a step that behaves the way the real timer does. A bare call to OnTimer would tick even a stopped timer, and that could hide bugs. So FireTimer first asks Window().IsTimerActive(id), returns false when the timer isn't running, and otherwise calls OnTimer(id) and returns true. Tests that care whether the timer was running can check the return value. ShowDevices uses it for the collect tick. For the list I'll add DeviceList, which builds a ui::ListView over Window() and IDC_DEVICE_LIST. SelectRow then sets the selection mark on that view before calling OnDeviceListClick. The other test files currently roll their own Select and List helpers, so they can call these instead. A small Pcs(count) helper formats the "N pcs" counts so tests stop building that string by hand.

ReplyFromWorker keeps the same behaviour: the reply still runs on its own thread and is joined. Only the lambda's formatting changes. Elsewhere, the fixtures now call Create() before taking Window(). Message box owners now compare against the window rather than the dialog. Keys and address field clearing move into the window driver. Tests should pin down that the collect tick still finishes a search, that selection still fills the panel, and that Enter and Escape never end the window.